The path to the crash-test module (the build of the module with the test switches compiled in) is worked out privately inside the crash test. A new multi-host test without locks needs the same module. The path should come from the shared host test helpers so both tests use one definition.

Today the crash test file has its own helper, CrashTestModule, which reads RESERVATION_BINARY_DIR and falls back to "." before appending /bin/reservation_crashtest.so. The shared host helpers already build HostPath and ModulePath from BinaryDir. The ThreeHostsWithoutLocks test also needs reservation_crashtest.so, because RESERVATION_TEST_NO_LOCKS is compiled only into that build. Copying the local helper into a second file would leave two definitions of the same path, and they could drift apart.

I am adding TestModulePath next to HostPath and ModulePath in the shared helpers. Its declaration comments name both switches the module carries. The crash test then calls hosttest::TestModulePath, and I am deleting its local helper. I still need to confirm that BinaryDir handles an unset RESERVATION_BINARY_DIR the same way the deleted helper did (falling back to "."). If it does not, the resolved path changes when that variable is missing. Once the crash test calls the shared helper, a successful build and run of it is the check that the path still resolves.